Asking for the usage with -silent alongside still pops a message box when there is no standard output to write to. An unattended script cannot close that box. A silent run should never show a box, not even the usage. Separately, an unhandled internal failure has no exit code of its own, so a script cannot tell it apart from the others.

Today any help word makes the parser set only `help` and return, ignoring every other word. So ShowHelp cannot tell that -silent was also given, and it falls back to MessageBoxW whenever WriteStandardOutput fails. I am adding a second field to CommandLineOptions, `helpWithoutBox`, which the parser fills when "silent" appears beside a help option. I chose a separate field over setting `silent` itself so that help still ignores everything else and the meaning of `silent` stays unchanged. Tests should pin down both cases: /SILENT with -? gives true, and -? alone gives false.

I am also adding kExitInternalError = 6 for an exception nothing handled. It avoids 3, which abort() uses and which already means a bad command line here. The help text has to list 6 as well, and the usage test should check that it does.